Three printed overview pages (the error page, the pupil page and the class page) each keep their own copy of the title-row layout: title height, left margin and title top. They also each set up the page and print the title themselves. The title should be defined once so that a change moves all three pages together, and the layout tests should keep reading the same names.

Each of the layout namespaces fehlerdruck, schuelerdruck and klassendruck declares its own titel_hoehe = 40, links = 100 and titel_oben = -50. The error and pupil printers also repeat the same page start: BeginDoc, MM_LOMETRIC, left alignment, white brush, then a bold black courier title at links/titel_oben. Each carries its own schrift_setzen for this. I am moving the values into a shared seitenkopf namespace in a new page_title header. Each printer namespace pulls them in with using-declarations rather than having callers qualify them. That way fehlerdruck::links and the other names still work for the tests that measure the page, and for tastatur_drucken, which uses links.

The error and pupil pages then call a shared seite_mit_titel_beginnen. The pupil page passes its "Seite n" suffix for pages after the first. The class page sets the colour before the weight, so its own helper stays, renamed to schwarz_setzen with a comment saying why. Tests should pin the title position and text on each page, including the pupil page's suffix on later pages.